Several tests fake a full disk by lowering the process's file-size limit by hand, each in its own way. One forks a child for it, one restores the limit manually, one checks setrlimit's result. A failed assertion can leave the limit tightened for later tests. I want one shared, scoped way to do it that always puts the old limit back.

Today each test calls getrlimit and setrlimit on RLIMIT_FSIZE itself. The append test forks, sets rlim_cur to the list size plus 10 in the child, and waits on its exit status. The lock test saves rlim_cur and restores it by hand after the expectation. The door test builds a tight copy and restores the old value after the write. None of these is exception-safe, and the fork-based one also hides failures behind an exit code. A small RAII class in the shared test helpers fixes this. It reads the current limit, lowers only rlim_cur to the given byte count, restores the saved limit in its destructor, and cannot be copied. The comment should keep the existing explanation of why a tmpfs filled to its end is not enough, and should note that the game's writes ignore SIGXFSZ and fail with EFBIG.

The callers then become scoped objects. The lock test gets a brace block. The door test uses an optional, emplaced only for the FullDisk case and reset right after the write. Since the class is the only place that touches the limit now, the fork in the append test can go, provided the game really ignores SIGXFSZ in-process. The door test's ASSERT_EQ on setrlimit goes away, and the class ignores setrlimit failures, which I accept for test scaffolding. The existing tests already cover the behaviour: each expects the same write failure it did before, and the lock test checks that the file is left as listed once the limit is lifted.